The concurrent-stations benchmark always takes a full, slow run: 300 scans per station over rounds of 1, 2, 4 and 8 stations. There is no quick way to check that it still builds and runs, for example as a smoke check alongside the other benchmarks. Its header also always says "one embedded database file", even when the data module is connected to another backend, so the printed figures can be credited to the wrong database. I want a short mode, invoked with "--curto", that only proves the benchmark runs. I also want the header to name the database actually in use.

Today kLeituras is a const 300 and kRodadas a const array {1, 2, 4, 8}. main either acts as a station, when given "--estacao" with a folder and a volume, or acts as the coordinator. As coordinator it creates one volume per station across all rounds, destroys the data modules and prints a header that hard-codes "one embedded database file". Rodada launches each station as a child process of this same executable. Each station reads kLeituras from its own compiled constant, so the parent has no way to change what a child does.

For a short mode, both values have to become mutable: kLeituras an int and kRodadas a std::vector<int>. "--curto" then sets them to 20 scans and rounds {1, 2}. Fewer rounds also means fewer volumes, because the volume count is summed from kRodadas before Criar. The harder part is the children. They would not see "--curto" unless it were passed along, and passing the flag itself would leave the children deciding the scan count on their own. I would rather forward the parent's actual count as "--leituras N" and have main read it before the station branch. That way one number governs both sides, and a future change to the short values cannot desynchronise them. "--curto" is checked before "--leituras" is parsed, but a child never receives "--curto", so the order doesn't matter in practice. A malformed "--leituras" value would toInt to 0; only this program builds that argument, so I accept that.

For the header I need the backend name while dmPrincipal is still alive, which means capturing it before ModulosDados::Destruir. If EhSqlite() is true, I keep the words "embedded database". Otherwise I use Dialeto().Nome(). That requires including infra/uDialeto.h. The header line becomes "one database (%s)". The sibling benchmarks get the same treatment, a "--curto" switch and a backend label, so the suite stays consistent.

To test this, a run with "--curto" should print exactly two rounds, at 1 and 2 stations, each reporting 20 scans per station with no failures. The header should show the right backend for both SQLite and non-SQLite connections. A normal run should keep 300 scans and four rounds.